Several test files each carry their own copy of the code that resets the program folder's config.xml to the built-in default, or that reads the built-in configuration to edit it. The copies have drifted apart, and some substitutions don't check that their target is present. The tests should share one way of doing this, so they all start from the same first-start state.

The shared test header already has programDir, configPath, readAll and writeBytes. Each test, though, redoes the same steps on its own. Two files define a local restoreDefaultConfig: remove configPath(), copy ":/file/config/config.xml" into place under QVERIFY, then set owner read and write. TestCsvExport::init builds the path itself from applicationDirPath. Others open the resource by hand and write with QFile, one of them without checking that "rapport=\"U1/U2\"" is in the file before replacing it. If the built-in file changes, a silent no-op replace would let a test run against the wrong config.

I'll move restoreDefaultConfig and a small builtInConfig reader into the header as inline functions. The header needs QtTest because restoreDefaultConfig uses QVERIFY. QVERIFY's early return only leaves the helper, not the calling test, so it fails but does not stop the caller. Probably callers should check QTest::currentTestFailed() afterwards. Callers switch to writeBytes and assert that their replace target exists. That assertion is the thing the tests should pin down.